The nvupdate command line can only run real updates. A technician who wants to know what an update would do to a target (this computer, the Internet target, or a system found on the local network) has to run the update itself and change the system to find out. We want a `--plan` preview mode. It should pick targets exactly the way a real update does and log in with the same password. It should check the version and report, with a distinct exit code, whether an update would change the system. It must never update anything or leave an update report behind.

Today this file keeps everything to itself. `UpdateTarget` in the anonymous namespace does several jobs in one place. It creates the main dialog and clicks this computer, the Internet target, or the matching discovered row, typing the password for that row. It reports an ambiguous or missing row on standard error, presses Start, and maps the dialog's `m_lastStart` to an exit code through the file-local `CodeOf`. The per-target record, `COutcome`, is a private struct. None of this can be reached from another file.

The preview needs almost all of it. It has to choose the target the same way, log in with the same password, and turn the Start result into the same codes and summary text. I plan to put the preview in its own file. The dialog side is being given a `SetStartAction` hook: a Start with an action set skips confirmation, runs the action in place of the update, and writes no report. So the preview only needs the target choice and the result mapping from here.

I could copy the choosing logic into the preview, but then "how a target is picked" would live in two places and drift. I could also add a "plan" flag to `UpdateTarget`. But its confirmation prompt, report printing and Start handling don't fit a preview, so that flag would spread through the whole function. Instead I split the choosing part out as `ChooseTarget` and rename `CodeOf` to `StartResultCode`. Both leave the anonymous namespace and are declared in the header, and the outcome struct moves there as `CTargetOutcome`. Locally I keep `COutcome` as an alias so the rest of the file doesn't change. `RunCommandLine` then hands off to `PreviewPlans` when `args.plans` is non-empty. That check comes after the argument problems are reported and before the update loop, so a plan run never reaches `UpdateTarget`.

The split moves cleanup responsibility. Before, the not-found path called `dlg.OnCancel()` and `dlg.DestroyWindow()` itself. Now `ChooseTarget` only prints the reason on standard error, fills in `kExitNotFound` and "ambiguous" or "not found", and returns false. `UpdateTarget` does the cancel and destroy, and the preview code must do the same. `ChooseTarget` sets `outcome->system` only when it picks a list row. For this computer or the Internet target, the caller must already have set system to the target as given, which `UpdateTarget` does when it builds the outcome. The preview has to do likewise. The header comment should state both contracts. The header also now needs the dialog header, `<string>` and a forward declaration of `CCommandLineUi`.

Some things still need a look. The new exit code for "would change" has to fit the existing set without colliding. The argument parser has to actually fill `args.plans`. I also need to check that the dialog's `ConfirmUpgrade` and `EndStart` changes really keep a preview from prompting or writing a report. `OnStart` with an action returns early and sets `Succeeded`, without emptying the list. I should confirm that leaves the dialog in a state the preview can inspect and then tear down.

Tests should check that the update path behaves exactly as before. That covers the same exit codes for each Start result, "ambiguous" and "not found" with `kExitNotFound`, the dialog cancelled and destroyed on failure, and the report path still printed. On the plan side, a run with plans must return from the preview and never call `RunUpdate` or produce a report. A target that cannot be found must give the same code and message in both modes. The system name in the summary must be the list text for discovered rows and the target as given otherwise.